The year page's draw call computes a whole layout (frame, panel rectangles, title heights) but gives callers only the outer frame. Callers that want other layout geometry must rebuild it themselves and risk drifting from what was painted. Expose the full layout that was drawn.

Today CYearPage::Draw builds a const CYearLayout from the box, the large-title flag (theApp.m_nDateSize || m_doc.m_bTitleLarge) and the column and row counts. It draws the frame on screen when not printing, then draws the twelve month panels through that layout, and returns only layout.Frame(). Anything else a caller needs, such as a panel's rect, is thrown away, so a caller would have to construct a second CYearLayout with the same arguments and hope it matches. Returning the layout object itself is simpler than adding output parameters or extra accessors on CYearPage.

The layout is a local value, so I return it by copy. The header now needs the full CYearLayout definition, so it includes view/YearLayout.h and drops both the CCalendarBox forward declaration and the .cpp's own include of that header. I update the comment to say the frame is still what the calendar tracker takes. Callers that stored a CRect probably need to call .Frame() on the result, which I still need to check. A test should pin that Draw(...).Frame() equals the old return value and that its panel rects match what was painted.